Every test that does a live run of the program repeats the same setup by hand. It sets the offscreen Qt platform, passes its own settings folder and picks where the log goes. This is easy to get wrong, and desktop runs fail without a display. Starting a live run should need only the settings folder, the extra arguments and the stop signal. The offscreen display and the log's place should follow from that.

Today liveRun takes the arguments, a log path and a stop signal (SIGINT by default). It prepends SONVERO_BIN with silence audio and no DMX. Each caller adds "--settings-dir" itself and passes the log as settings / "log". Callers that run the desktop mode, such as the shows test and the host settings test, also call setenv for QT_QPA_PLATFORM themselves. Every caller puts the log inside the settings folder, so the folder alone is enough to derive both the flag and the log path. I change the signature so the folder comes first. liveRun then prepends "--settings-dir" with it, puts the log at dir / "log", and sets QT_QPA_PLATFORM to offscreen every time. That is harmless for headless runs and makes a desktop run work without a display.

I considered keeping the log parameter as an option. No caller needs a different place, though, and a single fixed location keeps the call sites short. The callers must change at the same time. The shows test passes its per-mode folder plus only "--headless" when it applies. The damaged-show test passes dir.path() with {"--headless"}. The host settings test passes c.options directly. The existing assertions on the log text and on the saved show bytes should keep pinning the behaviour. I also shorten the header comment.